A pair record is one flat bag of fields. It mixes what the user configures (endpoints, parallel streams) with the outcome of a run (protocol, failure) and the measured figures. This makes it hard to clear figures on an edit, or to save them, without touching the configuration. Split it into clear groups that code and tests address separately.

Today PairRecord holds endpoint1, endpoint2, parallel, udp, failure, count, countText, max, maxText, state, statusText and a log side by side. Code that clears figures after an edit, or that decides what goes into a saved file, has to name each field by hand. The flat layout does nothing to keep those sets apart. I'm grouping the record into config, run and figures. The bool udp becomes a Protocol value under run, the log moves out into a per-id store on ConsoleData, and EditPair takes a pair id instead of a row number. An id still refers to the same pair after other rows are inserted or removed, which a row number does not.

This test only reads a recovered pair after a killed window. It checks that endpoint2 is Address(3) and that the status text reads "Stopped". Those now sit at config.endpoint2 and figures.statusText, so I update the two accessors and leave the ticks and PairCount checks as they are. The other tests that touch these fields move in the same way, and the dialog's NewRecord becomes NewConfig.